The store keeps its document options (auto-save, compression, encryption and key, read-only, escaping, quoting, repeat modes, subgroups, empty groups, newline text) as loose members beside its data. The run object holds its store and its settings record through bare pointers, so switching to a global slot has to build, copy, unhook and delete things by hand, with separate rules for own and shared stores. I want the options grouped as one unit on the store, and the object's ownership of its store and record made explicit. Leaving a store for a global slot should then follow one path and be harder to get wrong.

Today every action that changes a document option writes straight into a member of the store: SetAutoSave sets autoSave, SetEncryption sets encrypt and encryptionKey, SetRepeatModes sets the two mode integers and saveRepeatedAsOriginal, SetSubgroups sets subgroups and allowEmptyGroups, and SetNewLineString calls SetNewLine on the store itself. ChangeGlobalSlot has two branches. If the object has no settings record, it owns its store, so it allocates an ObjectSettings, saves the store's settings into it with SaveSettingsBack, clears notify and deletes the store. Otherwise it detaches the object from the shared store and clears owner if that owner was this object.

The trouble is that the options are mixed in with data and notification state. There is no single value that stands for "how this document is written and read", and the slot change has to know which members to save and which hooks to cut before deleting. The owned-store case depends on a raw pointer that is freed by hand. I group the options into a DocumentSettings reached through settings(), and SetNewLine moves there with them. The run object holds its record as an optional and its own store in ownStore, while store stays the pointer the actions use.

I could keep the member layout and just tidy the two branches. That leaves the raw new/delete in place and keeps a second copy of the "which fields are settings" knowledge spread over the actions. With the settings grouped, each action edits one struct, and ChangeGlobalSlot becomes one sequence. If no record exists, emplace one and fill it with SaveSettingsBack. Then Detach(ro), reset ownStore, and point store at the slot from TableFor(...).GetOrCreate. SaveSettingsBack has to run before the reset, or there is nothing left to read.

The edge cases need care. Detach now takes a reference and is the only unhooking step, so it must do what both old branches did by hand. It should clear owner when the object was the owner, and for an owned store it should leave no notify callback pointing at the object before the store is freed. I need to check that Detach in the store does both. If not, it has to learn to. For an object that was already on a shared store, ownStore should be empty and reset does nothing. The raisingEvent guard and the null runHeader or host check stay ahead of all this, so nothing is torn down from inside the store's own notification loop. I also want a comment saying the new store does not attach the object. That already happens today, but it is surprising enough to write down.

Everything else that touches these members has to move too. The fuzz harness's Configure and its "plain" check now go through settings(), and the edit-data reader and other setup code probably need the same treatment. Where an action sets several fields, I take a DocumentSettings& once instead of calling settings() on each line, except in SetSubgroups. SetSubgroups still calls RemoveEmptyGroups and AfterChange on the store when empty groups are turned off.

Tests should pin these points. After a slot change from an owned store, the object's record holds the settings the store had, including encryption key, repeat modes and newline text. After a change from a shared store, that store no longer names the object as owner and sends it no change notifications. A change requested while raisingEvent is set leaves the store untouched. The fuzz round-trip should behave as before with the settings set through the new path.